The app handles integer fields and text files in several inconsistent ways. The X5 registration-file reader parses integer attributes with its own bare conversion. It also decodes the file bytes with its own byte-order-mark sniffing and a Windows-1251 fallback. Other screens and the emulator each do the same things in slightly different ways. I want integer attributes in this reader to be accepted or rejected by the same rules, and within the same 32-bit range, as everywhere else in the app. I also want X5 files decoded the same way as other imported text. The behaviour should no longer depend on which reader opened the file.

Today `integer()` in the X5 attribute reader trims the value and calls `toInt(&ok)`, and it throws the "Некорректное значение атрибута файла" exception when that fails. `DecodeX5Text` has a local `byteOrderMarkEncoding` helper. It detects UTF-8, UTF-16LE and UTF-16BE marks and lets `QStringDecoder` drop the mark. With no mark it falls back to a Windows-1251 decoder, and it throws if that codec is unavailable. The integer conversion is a private copy of logic that other call sites in the project also hand-roll with `toInt`/`toLongLong`. Those copies probably drift from each other in what they accept.

I'm moving both jobs onto the shared helpers from driver/InputText.h. `integer()` will call `ReadInteger(value, INT32_MIN, INT32_MAX)` and cast the result to `int32_t` only after the range check passes, so the cast can't truncate. I keep the existing trim and the same exception text for a failure. Decoding becomes `DecodeText(bytes, UnmarkedText::Windows1251)`. The Windows-1251 mode keeps this format's unmarked default. The emulator's table import picks the UTF-8-else-1251 mode instead, and I don't want that here: X5 files without a mark are treated as Windows-1251, and a UTF-8 guess could misread them. The local BOM helper and the `QStringDecoder` include go away. The line splitting after decoding stays the same. I still need to confirm that `DecodeText` strips the mark and handles an unavailable codec in a way this reader can live with.

Tests should pin down the following. Empty input gives an empty list. Files with each of the three marks decode with the mark dropped. Unmarked Cyrillic bytes decode as Windows-1251. Mixed line endings split the same as before. `integer()` accepts the 32-bit bounds, rejects values just outside them and non-numeric text, and tolerates surrounding spaces.